The rule that item sheet rows from 2 onward are command rows is written out again and again: as the literal 2 in many loops and checks, and as separate local constants in several files. These copies could drift apart. The first command row should be defined once, by the sheet itself, and every place should use that single definition.

In drawLinks I walk each item's sheet from row 2 up to rowCount() and take the rowMark of each row to draw link lines. The 2 is a bare literal. The same fact shows up elsewhere as other bare 2s and as file-local kFirstCommandRow constants in anonymous namespaces. If the sheet layout changes, someone has to find every copy. I am putting one public static constexpr kFirstCommandRow = 2 on ItemSheet, beside kDefaultColumnWidth, because the sheet owns its layout. A shared free constant in some other header would separate the fact from the class it describes.

Here I only replace the loop start with hakoniwa::ItemSheet::kFirstCommandRow. The value stays 2, so behaviour does not change, and start items still draw through the separate isStartItem call. At the same time the local constants need to go and the other literal 2s need to switch over, including the row-number heading check in CellLook. No new test is needed, but the existing link-drawing and row-editing tests should still pass, with row 2 as the first command row.